After a move that temperature compensation did not start (goto, step, jog, calibration, Reset/Sync, ReAlign), the new reference is taken right away. That can happen while the focuser is still coasting or before its position has been read back, so later compensation works from a wrong baseline. The reference should come from a settled reading.

Today callers invoke TakeReference(position, nowMs) right after a foreign move ends. It stores that position and the current AverageCelsius as the reference. The position passed in may be stale, because the focuser may still be moving or the position may not have been read back yet. Decide already has a path for a missing referenceCelsius_: it sets the reference from the current reading and returns Following with zero steps. I want to reuse that path by adding a pending flag, referenceDue_, set through a public ReferenceDue(). The next Decide call that gets a reading then takes the position passed to Decide, along with the temperature, as the reference. I am making TakeReference private and having it clear the flag, so an explicit reference and a pending one don't both apply. That is cleaner than having callers guess a delay.

The header comment says the reference should be taken at a reading while idle. I still need to check whether Decide is called only when idle, or whether the check belongs to the callers. Every caller of the old public TakeReference has to switch to ReferenceDue(), which probably touches the controller code. A test should check that after ReferenceDue(), the next Decide with a reading returns Following with zero steps and records that call's position. It should also check that a Decide with no reading leaves the reference pending.